Loading the event file is heavier than it needs to be. It copies the whole file into memory, and it allocates a list of fields for every line before throwing most of it away. Worse, the reading rules live only inside the full load into the event state. The read-only scan of due events cannot reuse them without building a complete state first. I want the event file read with the same rules as the load, through a path another reader can also use. That path should allocate little per line. Saving with its backup-before-replace rule should be usable the same way.

Today `LoadEvents` reads the file with `ReadWholeFile` into an owned string. If there is no file, it writes one holding a single CrLf and uses that text. It then walks the lines with a `LineReader`. For each line, `readFields` calls `SplitEventLine`, which returns a vector of views over every field. From that it builds an owning `EventFields`, moves the date forward with `NextOccurrence`, and inserts the result into the state. The empty-line cutoff, the count of ignored lines, and the conversion of a `MoonrillError` into `result.error` all sit inline in that one function. `SaveEvents` writes its backup inline the same way.

The cost comes from two things. The file is copied in full, and a vector is allocated for every line, only for the first six fields to be read. The real limit, though, is that the line rules cannot be reached from outside. A scan that only wants the due events, and perhaps wants to rewrite the file with moved dates, would have to fill an `EventState` first. It could not share the loop.

So I will pull the loop out into a reader over a `string_view`. It hands each surviving event to a callback as a view struct. The struct holds views into the line: description, occurs, period text and email. It also holds the written date text and a flag saying whether the date moved. With those two, a writer can reuse the original date text when nothing moved. That is why I add a `dateText` overload to the line appender. I use a callback instead of collecting into a vector so the reader stays allocation-free and the caller decides what to keep. The views only live while the mapped file does. `LoadEvents` therefore copies them into `EventFields` inside its lambda, while the mapping is still open.

For the split, I want a fixed array of the first six fields found in one walk, stopping at the sixth. It has to cut exactly where `SplitEventLine` does: left to right, with each "$$" consumed whole so that "$$$" splits once. The sixth field then ends at the next separator, as `fields[5]` did before. The file itself will be mapped rather than copied. The missing-file case still writes the one-line file atomically and lets that failure throw, then maps the new file. A read failure on either mapping becomes `result.error`, and the load returns early.

Some behaviour moves or stays. Setting `result.success` moves into the reader, so a load that fails to open the file returns before it is set. The lossy-load test becomes a small shared predicate, so the scan can decide on a backup the same way. The try block still wraps the whole line, and now the callback too, so a `MoonrillError` thrown by `Insert` still stops the read and becomes the error. The bulk-insert reserve still counts '\n' over the content. `SaveEvents` becomes a call to a write function that optionally keeps the backup first. The scan side probably needs a collector that takes views instead of `clsEvent`, so it can consume this reader.

Tests should pin down three things. The main one is equivalence of the two splits: random strings dense in '$', checking that the count equals the smaller of six and the full split's size, and that every field matches. Existing load tests should keep passing unchanged: damaged lines counted, lines after the empty line counted, an overflowing period reported as the load's error, the backup kept after a lossy load. It is also worth checking that the moved flag is false for an event whose date is already current and true once it moves.